The idle-timeout setting lives in the server file and is declared in the server header, so the HTTP/1.1 and HTTP/2 connection code, and the test programs that shorten the timeout, all have to include the whole server header just to read or change one duration. The timeouts should sit in a small header of their own that both protocols share. That keeps the dependencies narrow and leaves a place for related close timing.

The server source now keeps the idle timeout as an atomic `IdleTimeoutTicks` of steady_clock ticks, 60 seconds by default. `IdleTimeout()` and `SetIdleTimeout()` read and write it with relaxed ordering. Both connection sources include "http/server.h" only to reach these two functions. A test program includes it too, though it probably also needs the server header for other things. I want the timeout settings in their own header, next to a `CloseLinger` constant that gives the 2-second read-on after a close or GOAWAY. Each connection source then includes its own header plus that timeouts header, and not the server header.

The definitions could stay in the server source under a new header. That would keep server.cpp as the owner of a setting both protocols share, so the atomic, the two functions, and the `<atomic>` include and steady_clock alias move into a timeouts source. The server source instead includes the two connection headers, probably for what `ChooseProtocol` calls, and includes `<string>`. The server header must stop declaring the two functions so they are not declared twice. Behaviour should stay the same: a default of 60 s and a setter that test programs use to shorten it. A test should check that a shortened timeout still closes a quiet connection for both protocols.